The route measurement on the map widget treats the earth as a sphere of the WGS84 equatorial radius. East–west distances along the equator come out right, but distances along a meridian come out about 0.67 % too long, because near the equator the meridian's radius is a(1 − e²), not a. Measured lengths should follow the WGS84 ellipsoid in every direction, so that a route's length matches what the globe and other geodesy report. The route-length test should be able to tell the two apart.

The current test table builds every expected length from kEquatorDegree, one degree on a sphere of radius 6378137 m. That includes the "along a meridian" case from latitude 10 to 12, which expects exactly 2 * kEquatorDegree. So the test encodes the spherical model: a meridian degree is assumed to be as long as an equatorial one. On the ellipsoid it is shorter, so that row would fail once computeRouteLength measures on WGS84, and in its current form it hides the bug.

I want a meridian case with a published reference value that needs no extra formula in the test. The length of a degree of latitude at the equator, 110574.389 m, fits: it is the meridian arc from latitude 0 to 1, a little more than the meridian radius there, a(1 − e²), times π/180. So I move the meridian route so that it runs from latitude −1 through 0 to 1 at longitude 30, with the pointer at the last point, and expect 2 * kMeridianDegreeAtEquator. A comment notes that a sphere of the equatorial radius reads this 0.67 % long, which is why this row now tells the two models apart. The equator rows keep kEquatorDegree, since along the equator the prime-vertical radius equals a.

The old check allowed 1e-3 m, which suited an exact spherical comparison. An ellipsoid computation checked against a single published constant needs more room, so I loosen it to a centimetre. I also print the computed length through QVERIFY2 so a failure shows the actual figure. Elsewhere, the scene test's reference distance probably should move from a mean-radius haversine to an ellipsoidal short-line formula as well, so that the scale-bar checks agree with the same geodesy. computeRouteLength itself still needs a look to confirm it uses the ellipsoid.